The encoder is handed source and output paths as they are. FFmpeg reads a name with a colon, like "Part:1.avi" or "udp:…", as an address, and reads a lone "-" as standard input. Some ordinary relative file names therefore go to the wrong place or fail. Every path should be taken as a file.

Right now encoderCommand puts source and output straight into the argument list after "-i" and "-y". encoderCommandLine finds the paths to quote by comparing each argument with the raw strings. FFmpeg gives its own meaning to "name:rest" and to "-", so a relative path can be read as a protocol or as a pipe. Splitting the arguments prevents shell quoting trouble but not this. The fix is FFmpeg's "file:" protocol prefix. I put it only on relative paths, because an absolute path begins with the separator or, on Windows, with a letter, ':' and a separator, so it cannot be mistaken. "C:name" is drive-relative and still needs the prefix. A UNC path begins with the separator, and a drive name under '/' is relative.

The check depends on the separator, so both functions take one with the native default. The line form must quote the converted arguments. The existing test passes '\\' so that it holds on any host. New tests should cover a doubled "file:" prefix, a colon in the name, "-", names that look like options, and the absolute cases that stay untouched.